The simulator can only run healthy scenarios. There is no way to see how the controller copes when things go wrong: stale or missing state, dropped or late actuator messages, or an optimiser that fails or throws. A thrown optimiser exception simply ends the run. There is also no long-running scenario for catching slow leaks or drift. I want repeatable `--fault NAME@T` injection in both lockstep and real-time modes, plus a `soak` scenario whose command keeps changing. The run report should say which faults acted, how often, and how the controller responded, so robustness can be checked in CI rather than on hardware.

Today `runLockstep` reads the plant's qpos and qvel on every step and hands them straight to the contact force optimisation and the whole-body controller. It builds the actuator message from whatever `wbc.optimize()` returns and applies it to the plant in the same step. Nothing can make the state stale or the message late. An exception from `cfo.optimize()` or the WBC escapes the loop and aborts the run. `runRealtime` keeps only `latest_command` from the subscription, so there is nowhere to hold a delayed message. Both modes fix the velocity command once, from the options. The recorder's sample vector grows by `push_back` for the whole run. On a half-hour soak that growth would hide any real leak in the resident-memory check.

To exercise failures honestly, the lockstep loop has to behave like the real controller loop rather than a shortcut. I will keep what the controller actually holds: the last pushed state with its time, the last feedback law, and the last joint commands with their time. A `FaultInjector` built from the options and seed decides which of these happen. It controls whether state is pushed, adds measurement noise, corrupts the consumed state, alters the plan, fails the optimisation, and drops or delays commands. Outgoing messages go into a deque keyed by arrival time. The plant applies each one only once it is due, and an observer callback sees each message as it is applied.

Optimiser exceptions need the same semantics as the loop. A throw leaves the previous law in place and is only counted and reported, up to a few printed lines. A null result replaces the law and counts as an MPC failure. The WBC runs once any law has ever been seen (`policy_seen`), not only while the current one is non-null. That way a null law reaches the whole-body controller as it would on the robot. The MPC step also waits for a schedule, since nothing has been planned before the first planner tick. At publication, a stale command or stale state, as judged by a `CommandWatchdog` loaded from the parameter file, produces the damping command on the measured joints. A non-finite state publishes nothing, because the controller's model would reject it, and I count that as a publication failure. A bad parameter file becomes a `UsageError` naming the file.

Real time is harder because faults act from two threads. The plant thread pushes or withholds state, the subscription drops or delays messages, and the host thread alters plans. I guard the injector with one mutex and publish simulation time through an atomic. The in-flight deque replaces `latest_command`, and the plant takes the newest message that is due. This mode cannot see inside the controller, so it counts damping commands by their shape: zero kp, velocity and torque, and one equal positive kd on every joint. It also counts applied messages that hold non-finite values.

For soak, the command comes from a time-based cycle. I call `setCommand` again only when the wanted command actually changes, so the planner is not reset every tick. In real time the soak clock is node time minus the host's start time. The recorder now preallocates the whole log up front, fills it by index, falls back to `push_back` past the estimate, and trims to the real count at finish.

The report gains the fault records and the new counters, and the JSON writer and summary table need matching changes. Tests should check the exact key set and the format of the faults array, including an empty array in a clean run. Probably worth adding too: a dropped-command or stale-state fault drives the watchdog into damping, and a thrown optimiser exception no longer ends the run.